A barcode control holding very short data, such as one or two characters, can come out unscannable when painted in the default layout at the size a design object's picture has. The automatic font sizes the printed text to the width of the bars. With so few characters, that makes the digits taller than the box, and the text crowds out the bars. Short data in Code 93, Code 128, Code 39, UCC/EAN 128 and Codabar should still give bars a reader can decode at that size.

The rendering tests paint a control into a box of `Scale` times its `PictureSize()`, inside a white image with margins, and then decode the result. Because of that enlargement, a symbol whose text overwhelms the bars at its real picture size still passes. The problem comes from the automatic font. It fits the printed text to the bars' width, so one or two characters get a font taller than the whole box. In the default layout, the text then takes the height the bars need. I still need to look at how the layout code splits the box between bars and text, and to cap or reserve space there so the bars keep a height a reader can use. That fix probably belongs in the paint layout, not in the encoders.

For the tests, I give `Render` a `scale` argument that defaults to `Scale`, so every existing caller behaves as before. The new test passes 1, which paints at exactly the picture size, the case that goes wrong. Adding a separate helper would only duplicate the drawing setup.

The cases cover the shortest data each symbology takes. Code 93 gets "-". Code 128 and Code 39 get "A" and "AB". UCC/EAN 128 gets "1", which the reader sees as Code 128. Codabar gets "A1A", and its check character shows up in the decoded text, so the expected value is "A1+A". Each case uses `SCOPED_TRACE` so a failure names its data and symbology. Each asserts that painting returns `BarcodePaintResult::Ok` and that the image decodes to the expected text. Extended Code 39 is off throughout.